The kernel context has no shared place for time, playback or events. There is no frame-rate-aware clock and no play/stop control that tools and nodes can reach through the context, and there is no common event manager. The sound library is also never started or stopped during kernel initialization and shutdown; placeholder comments mark where that should happen. We want the context to own a time manager, a playback manager driven by it, and an event manager, all reachable like the other managers. Sound should start and stop with the kernel, so playback and audio work from startup onward.

Today ZnContext holds static value managers (clipboard, resource, selection, update) and two heap-owned pointers, m_pResolver and m_pData. Initialize creates those two with nothrow new if they are null, and UnInitialize deletes them in reverse order. Nothing tracks the current time or frame rate, and nothing drives playback. On the startup side, znkernelInitialize calls ZnContext::Initialize, then lumenInitialize, then leaves a comment where the sound library should start. Shutdown has a matching comment after lumenUnInitialize.

The event manager has no dependencies, so it can be a static value member next to the others, with a GetEventMgr accessor. The time manager is different. Its frame rate is a typed preference, so it has to be built after the tables that m_pData probably sets up. A static value member would be constructed before Initialize runs, which is too early. It therefore becomes a pointer created in Initialize after m_pData, using the same null-check and nothrow pattern. The play manager listens to the time manager and takes it in its constructor, so it comes next. On shutdown the play manager is deleted before the time manager so it never outlives what it listens to. Both are deleted ahead of m_pData, which keeps the order a strict reverse of construction.

There is an edge case. If the nothrow allocation of the time manager fails, the play manager still gets built with a null pointer. ZnPlayMgr's constructor probably needs a look to confirm it tolerates that. Callers of GetTimeMgr and GetPlayMgr also have to handle null before Initialize and after UnInitialize, just as they do for GetData. The header needs forward declarations and accessors for both, plus an include of ZnEventMgr.h because the event manager is held by value. In kernel start, sonkitInitialize and sonkitUnInitialize replace the placeholder comments. Both sit inside the window where ZnContext is live.

A test should call Initialize and check that GetTimeMgr and GetPlayMgr are non-null and that GetEventMgr is stable. It should then call UnInitialize and check both pointers are null again. A second Initialize/UnInitialize cycle should also work without leaking or crashing.